The player's defaults and limits (pitch 17.319, 7 views, 800×480, views 2 to 180, at most 1920×1240) and its button and input-box positions are written out as raw numbers in several places. These include the player, the compose tool's parsing and help text, and the header comments. They can drift apart. Each value should be defined once and shared, so the help, the checks and the player always agree. The settings reset should also be usable outside tests.

Today the lenticular settings file initialises Pitch, View_num, Width and Height from literals. resetLenticularForTests repeats the same literals, and PlayerSetup repeats them once more. The command-line tool hard-codes the same defaults in Options, in its parseInt bounds and in a fixed usage string. The playback loop uses the raw indices 1 and 11 for pause and break, and 4, 0 and 1 for the pitch, width and height items, with 1920 and 1240 as caps. This header's comments also spell out 2 to 180, 1920 and 1240. Change any one of these and the others go stale. I'll name the defaults, limits, button indices and item indices once, probably in a shared header, and have every place read them. The usage text becomes a printf format that is filled from those names, not a second copy of the numbers.

Since the reset is a plain "back to defaults", I'll drop the ForTests suffix from resetLenticular and resetPlayer. Every caller, tests included, probably still needs updating. The header comments should point at the named limits. Tests should check that the help output shows the same numbers the parser enforces, including the views bounds. They should also check that PlayerSetup and the reset agree on the defaults.